Several console tests each open with the same setup: check the pseudo-terminal station, build a session whose job step is a gate, configure the station, and press Go on slot 1 so a job waits at its step. Each copy is a chance for the tests to drift apart, and the repetition hides what each test actually checks. The setup for "a console with a job held at its gate on slot 1" should be written once and shared. Failures should still report clearly when there are no pseudo-terminals or when configuration is refused.

Right now TheLabelSaysRetryWhileTheLogSaysWhy and TheMonitorSeesEachReportAsItLands both repeat the same opening. They assert station.ok(), copy station.Options(), point job_step at the GateStep, construct a ConsoleSession, assert that station.Configure returns an empty string, and call OnGoButton(1). After that, each test waits until gate.waiting(0) before doing its own checks. Other tests in the file may follow the same pattern, which I still need to look for.

I want to move this into one free function that takes the station, host and gate and returns the session. The complication is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. Instead it will record the failure with ADD_FAILURE, including the reason: either "no pseudo-terminals for the station" or the refusal text from Configure. Then it returns nullptr, and the caller does ASSERT_NE(session, nullptr) to stop. This keeps the error text visible and still ends the test early. I could have written a void helper with an out-parameter and checked HasFatalFailure afterwards, but returning the unique_ptr reads more naturally and matches how the tests already hold the session. I will use an if-with-initializer on Configure so the refusal string is kept for the message.

The helper has to take the station, host and gate by reference, and they must outlive the session. The tests already declare them as locals before the session, so that holds. The helper leaves the wait on the gate to each caller, since the two tests wait on different conditions. Test behaviour should be unchanged: the same failures stop the tests, and both tests should pass exactly as before.